On the options screen, a socket with no mark in it does not read as a place to choose. The volume and difficulty sockets are plain pale hollows with a dark rim, so the chosen one shows a black disc and the others show nothing clear. They should read like bubbles on a ballot. Each unchosen socket should show a thin empty circle on a pale cup. The game's black mark should cover that circle completely and leave a pale margin around it. The hit-area tests need to check this look and still confirm that marks land on light sockets.

The art for the options tablet now draws each socket at the mark's own radius. Around it is a pale cup that reaches 3.5 px past the mark, set in a gold bezel. A thin darker ring sits between mark − 1.3 and mark − 0.3 from the centre, where the mark will go. VolumeMarksSitOnLightSockets in this test file samples every pixel inside the full mark radius r[i] around each scale socket. It counts those darker than 120 luminance and allows at most a tenth of them. With the new art, that disc contains the deliberately dark empty circle, so the old sampling would count it as a socket that is too dark to hold a black mark.

So I keep the existing test but shrink its sampling disc to the inside of the empty circle, r[i] − 1.5. The ring's inner edge is at mark − 1.3, so 1.5 stays just clear of it. For the smallest mark, radius 4, the disc is still a few pixels wide. I add EXPECT_GT(total, 0) so the check cannot pass vacuously if the disc ever shrinks to nothing. The rim probe still looks 1 to 5 px past r for a pixel darker than 40. The cup's outline now sits a few pixels beyond the mark, so it still falls inside that window. I only reword the comment to say the rim is "a little" outside, not just outside.

The new property is that the mark fills the empty circle exactly and leaves a margin. This cannot be tested well by guessing the mark's footprint with a Euclidean radius. The rasteriser's choice of edge pixels decides whether the ring peeks out. So I draw the real mark with the game's own gfx_fill_circle into the art scratch buffer and read it back with gfx_get_image. That gives the exact set of offsets the mark covers. The scratch buffer starts as a solid 200 fill, and anything left at colour 0 is covered. The image is read from gfx_move(0, 99), and rows are converted back with 99 − row − 50. Drawing coordinates probably run with y upward, and I need to confirm that against the gfx module before trusting the offsets. Afterwards I must restore the canvas buffer with gfx_set_buffer(art_canvas_buffer()) so the fixture's other users are not disturbed.

With that footprint, each socket is classified pixel by pixel in a box 3 px wider than the mark. Pixels under the mark that are not light (luminance at or below 110) count as the empty circle, and there must be more than 3r of them. Pixels outside the mark but within r + 2.5 form the margin, and every one must be light. There must also be more than 4r margin pixels, so a degenerate margin cannot pass. The 2.5 px band stays inside the cup, but the cup's shadowed edge begins at mark + 2.0, so the shadow reaches half a pixel into the margin check.

The sockets covered are the two scale rows at 318 and 437, with centres 443, 466, 497, 537 and radii 4, 7, 10, 13. The three difficulty sockets at x 443, y 167, 190, 213 use a radius-4 mark. The offset from screen to picture is the same −349 and −36 used by the existing test. The linear scan of marked pixels is quadratic but small, so it does not matter here.

The socket art also has to change to match. This includes moving the OFF and FULL captions so they clear the larger bezels, and using the mark radius for the difficulty sockets.